The signed-in operator's record keeps a copy of the password for the whole session, and other code may compare against that copy instead of the stored hash. The password should be checked only at login and when it is changed. The record should still say whether and when this process logged in.

Today RecUSER carries the operator's id, name and one flag per right, plus a PassWord string and a LoginTime. With login now checking against a stored hash, and rewriting plain-text rows as hashes, keeping the typed password in memory serves no purpose. It also invites a second, weaker check elsewhere. I would rather drop the field than blank it after login, because an empty field would still compile and could quietly become the thing some dialog compares against. Removing it makes every remaining reader fail to build, and each one then has to be pointed at the database check.

I am adding a plain Login bool to the record, set by a successful login. IsLoggedIn can probably just read it, and a fresh login replaces the whole record. I am renaming LoginTime to LoginDateTime and commenting that it is the computer clock. Every user of LoginTime and PassWord needs updating. The password dialog most likely needs a look: it should verify the old password against the hash and go through the same failure throttle as login. A test should pin down that a default record has Login false, and that a successful Login sets it and fills LoginDateTime. It should also check that a wrong old password in the change path counts as a failure.